Each rendering test fixture wires up the process-wide scene state by hand: the render device, the screen layout, the installed resource store, and in some suites the published picture size and the random sequence. Every fixture does this in its own order and clears a different subset in TearDown. That is easy to get wrong and lets state leak from one test into the next. The brush fixtures in this file should get that state from one shared setup, so that setup and cleanup are complete, happen in a fixed order and match the other suites.

Today `RecordingBrushTest` and `GlBrushFixture` each call `SetRenderDevice` and `ScreenLayout::Get().Reset()` in SetUp. In TearDown they undo it by hand with `InstallResourceStore(nullptr)`, another layout reset and `SetRenderDevice(nullptr)`. The particle, showcase and sound suites repeat the same pattern with small differences. Some also clear `PublishPictureSize` or call `ResetRandomForTests`, and others skip those steps. The problem is duplication: any test that installs something global has to remember the exact list of things to undo.

I want one RAII holder, `SceneGlobals` from `scene_fixture.h`, that takes the render device, installs it and resets the shared state on construction, then clears all of it on destruction. A shared base fixture would not cover the plain `TEST` in the particle showcase, which can simply keep a local holder. Building the holder in the fixture constructor does not work either, because `GlBrushFixture` only creates its `GlDevice` inside SetUp, after asserting that an EGL context exists. So I keep it as a `std::optional` member, emplace it once the device exists and reset it in TearDown. If SetUp bails out on the context assertion, the optional stays empty and the reset does nothing. I also declare it after `device_`, so that even if TearDown is skipped, member destruction drops the globals before the device.

Order in TearDown still matters. In `RecordingBrushTest`, `objects_` must be cleared before the globals go away. In `GlBrushFixture`, the globals must be reset before `device_` and `context_` are destroyed, so nothing global points at a dead device. The resource store installed by `RecordingBrushTest` is now released by the holder rather than explicitly, so I need to check that the holder really clears it. A test worth adding checks that once the holder is gone the render device is null, no resource store is installed and the layout is back to its default.